Files served to the embedded browser from the app's archive are always extracted whole into memory before anything is sent, and every answer is a plain 200 with the full body. Range requests get no partial answers. Large media or data entries therefore cost time and memory up front and cannot be seeked. Large archive entries should be sent as they are read, and byte-range requests should get the proper partial or not-satisfiable answers.

Right now `TZipArchive` reads an entry only through `Extract`. Under `FLock` it looks the name up and asks `zip_stat_index` whether the compression and encryption methods are supported, since libzip leaks when asked to open an entry whose method it lacks. Then it reads the whole entry through the one shared `::zip*` handle. That handle is not thread-safe, so streaming through it would hold the lock for the length of a transfer. I'll move the lookup-and-stat step into a private `Readable` that also requires a known size and returns the index and plain size. `Extract` and two new public calls build on it: `ReadableSize` and `OpenReader`. `OpenReader` hands back a `TZipEntryReader` holding its own handle over the shared `FStream` and the password, so the engine can pull pieces on its own thread. The header has to include the reader's header and `<optional>`.

Readers need somewhere to record whether an entry's checksum held up. For that I'll keep a shared `TZipEntryChecks`, recreated in `SetStream` so results from an old archive don't carry over. `KnownDamaged` lets the request handler answer 500 up front for an entry already found bad, instead of streaming it again. Tests should pin down a few things: an unknown name or unsupported method gives no size and no reader, `KnownDamaged` stays false until a read has actually failed, and reopening with a new stream clears that record.